The DirectDraw object and the surface object each carry their own copy of the same COM plumbing: a hand-written reference count with AddRef/Release, and code that fills a DDPIXELFORMAT and computes a row pitch from a display format. The DirectDraw implementation file also ends with a long run of one-line methods that only return DDERR_UNSUPPORTED (or DDERR_ALREADYINITIALIZED). The duplicated pieces can drift apart, and the stubs bury the methods that do real work. Each of these behaviours should be defined once and shared, with no change to what callers observe.

Right now `DirectDraw` derives straight from `IDirectDraw7` and implements `AddRef` and `Release` itself. It increments and decrements a `references_` counter and deletes itself when the count reaches zero. `Surface` does the same, line for line. `GetDisplayMode` reads the current screen mode and looks up its `display::FormatInfo`. It sets the pitch to width times bytes per pixel, rounded up to a multiple of four. Then it fills `ddpfPixelFormat` field by field: `DDPF_RGB`, the bit count, and the three channel masks. `Surface::FillPixelFormat` repeats that pixel-format fill, and `Surface::FillDescription` repeats the pitch rounding when it has no buffer. Below `CreateClipper`, `DirectDraw` lists about twenty methods that only return `DDERR_UNSUPPORTED`, plus `Initialize`, which returns `DDERR_ALREADYINITIALIZED`.

The problem is duplication, not a wrong result. The two classes implement the same conventions separately. A fix to the format description or the pitch rule would have to be made in both places, and sooner or later someone will miss one. The refcount code is the same. Every COM object in this layer, probably `Clipper` too, needs the same AddRef/Release pair.

For the reference counting I'm putting the counter and both methods into a small class template, `ComObject<Derived, Interface>`. Both classes will inherit from it. With CRTP, `Release` can `delete` through the derived type, so neither class needs a virtual destructor for this. `QueryInterface` stays on each class because the set of interfaces differs. The `<atomic>` include moves out of the DirectDraw header along with the counter. For the pixel format and pitch I'm adding two free helpers in a shared header: `DescribePixelFormat(format, DDPIXELFORMAT&)` and `PitchOf(format, width)`. `GetDisplayMode` and the surface code will both call these. Free functions fit better than methods here because `GetDisplayMode` has no surface to call them on. I'm not moving the bodies into `display::`, because filling a DDPIXELFORMAT is a ddraw concern.

The unsupported stubs move into the class declarations as inline one-liners. Each still returns the same code, so behaviour doesn't change. The implementation file then holds only the methods that do something. I'm doing the same for `Surface`'s unused methods so both classes read alike.

There are edge cases to check. `DescribePixelFormat` has to write `dwSize` and clear the rest of the struct, because `Surface::GetPixelFormat` hands it caller memory that is not zeroed. `GetDisplayMode` zeroes the whole descriptor first, so this matters less there. `PitchOf` must keep the four-byte rounding exactly as written now. The surface currently reports `buffer_->Stride()` whenever a buffer exists. Before `FillDescription` switches to `PitchOf` unconditionally, I need to confirm that stride always equals the rounded value. The return types of the pitch helper and `lPitch` (a LONG) also need to line up without a surprising conversion.

Tests should cover these points. `GetDisplayMode` should report the same pitch and masks as before for each supported format, including an odd width where the rounding matters. `GetPixelFormat` on a surface should fill a dirty struct correctly. A surface's reported pitch should match its buffer stride. A reference count round-trip should work: AddRef, then Release twice, deletes the object exactly once. A sample of the inlined stubs should still return `DDERR_UNSUPPORTED`, and `Initialize` should still return `DDERR_ALREADYINITIALIZED`.